Every lnp command is registered in two steps today: it is added to the shared command line, and then its options, positionals and footer are attached to the parser that comes back. The command line therefore cannot tell when a command is fully declared, and a declaration that is left out or slips past the registration goes unnoticed. I want each command (schedule, update, ids, list, get, type, permission, cancel, clear, the -all commands, and likewise watch, activations and preview) to hand over its whole declaration when it is added. Help text, usage errors and behaviour must stay exactly as they are.

Right now CommandLine::Add returns a reference to the command's own CLI::App, and every caller finishes the job afterwards. It calls add_option and add_flag on that reference, sets up ListingFlags::Declare and the ID/--scheduled/--triggered exclusions for list, and chains .footer for schedule and update. For those two, AddInputCommand passes the reference straight through so the footer can be attached. So registration and declaration are two separate moments, and the second one is entirely up to the caller.

That split is the problem. Add runs before any option exists, so it has no point at which a command is complete. Anything the command line might want to do once a command is fully declared has no hook. I want Add to receive the declaration itself, as a function taking the CLI::App&, next to the run function. That way the command line decides when declaring happens. The obvious alternative is to keep returning the reference and add an explicit "done" step, but every caller would have to remember it, which is the same weakness in another form. Describing options as plain data would mean wrapping most of CLI11's interface, and that is far too much for this. The header comment's greet example has to show the new form, and the commands in the other files (watch, activations, preview) move over the same way, each building a declare lambda and passing it in.

Lifetimes need care. The declare lambdas capture the same shared_ptr variables the run lambdas read, so a flag set while parsing lands where the run function looks. They should not capture lnp, because they only need the parser they are given. AddInputCommand now takes the footer as a std::string by value and moves it into the lambda; it can't hold a reference to the caller's temporary. It also stops returning anything, because nothing is chained onto it any more. In AddRemoving the idsHelp parameter is a const reference, so the declare lambda must copy it rather than refer to it, since the lambda may be called after addRemoval returns. The run lambdas keep capturing &lnp as before.

Order inside a declaration still matters. For list, listFlags->Declare has to run before the ID option's excludes("--scheduled")->excludes("--triggered"), because those names must already exist on the parser. Keeping all three declarations in one lambda, in that order, preserves this. Commands with nothing to declare (permission, cancel-all, clear-all) get an empty lambda rather than a second overload of Add. One signature is easier to read than two.

The footer text for schedule and update, the "-" default for FILE, the required ID for get, type, cancel and clear, and the --times help strings all stay word for word. The only thing that changes is where they are written. The long --times help string gets rewrapped to fit the deeper indentation, but its text does not change.

A test should pin down that nothing visible moved. Each command's help should still show its options and positionals, and schedule and update should still show their footers. list with both an ID and --scheduled should still be a usage error. get and type without an ID should still fail. schedule with no FILE should still read standard input. list --times and get --times should still add deliveryTime. It is probably also worth checking that values parsed into the shared variables reach the run functions, since the declare and run lambdas are now separate closures over the same pointers.